A JPEG frame marked AVI1 that sits inside a RIFF file is currently skipped by the JPEG header check when the picture's check runs on its own. It should be accepted, as other frames in a camera AVI are. The video's holds already decide whether a frame belongs to its stream, so dropping AVI1 frames loses pictures the check should keep.

Right now the InsideOtherFiles case table in JpgHeaderTest expects kSkipped for an AVI1 frame in a RIFF file, with no block check, size 0 and the avi1 head. The picture's own check apparently treats the AVI1 marker as a reason to step aside in favour of the video. That is redundant: the header lookup already asks the video's holds about its frames, and a frame right after a chunk head of its stream counts as the video's own. So the picture check alone should accept, whatever the APP0 marker says. Special-casing AVI1 in the JPEG code makes it duplicate the container logic and drop real frames.

I change the header check so the AVI1 marker no longer causes a skip. The expectation becomes kAccepted, and the case moves below the comment, which I widen to say why. The check code needs a look so the AVI1 branch goes without touching the JFIF path. Cases inside a chunk or atom with no chunk head near the frame should keep their current outcomes.